The GUI tests decide whether to run against SQLite or PostgreSQL from a fixed constant. We want that choice made when the tests run, so one build can exercise both backends. The PostgreSQL run should still skip cleanly without a cluster and keep its output files separate.

Each test's initTestCase compares kMasterDataKind against Sedran::DbSettings::Kind::Postgres. When that matches and TestSupport::postgresAvailable() is false, it calls QSKIP("no PostgreSQL cluster"). The settlement test's outputPath also reads the constant to pick between the "/settlement-pg-" and "/settlement-" prefixes under the application directory, so the two runs don't overwrite each other's PDFs. Because the value is a constant, the backend is fixed when the tests are built. That is probably why a second configuration is needed for PostgreSQL coverage.

I'll turn the constant into a function, masterDataKind(), that decides the kind at run time. Every call site keeps the same comparison, so only the name at each use changes. That covers the settlement, bill, partner, order, goods-ranking, member, membership, trade-detail and shift suites, plus any other files that use the old constant and still need a look. The shared definition has to change too. A test should check that choosing PostgreSQL without a cluster still skips, and that a PostgreSQL run writes only files with the settlement-pg- prefix.